When the controller's answer to an opening query or to a stream's start arrives cut short, it is dropped. The session then waits until the whole timeout runs out and fails, even though the controller is fine. This happens with the simulator's truncate option. Such lost answers should be asked for again, so that "info" and "test" still succeed when one answer is truncated.

Exchange in the session header sends a command and waits until one deadline for a reply of the same group and sub-command. Open waits the same way for the version and panel answers. If a truncated frame is dropped, nothing else ever arrives, so Next simply runs to the deadline and the call reports a timeout. The control object already counts truncated frames through TruncatedFrames. My approach is to wait in short steps, and when that count has risen with no answer, send the command again. I won't resend blindly on every step, because some commands must not go twice. So Exchange gets a new defaulted parameter, again, that only callers of repeatable commands set. Existing callers keep their behaviour.

Open re-sends only the queries that are still missing. Exchange waits at least one step after sending before it repeats. The stream start presumably passes again=true; I still need to check which callers qualify. The tests should pin this down with "truncate 2" for info and "truncate 5" for a test run, and check that the controller is left as found.